When "Stutzen" strips the picture path down to the file name, the exported web page names a picture that is not next to it, so the browser shows no picture. The picture should end up beside the page, without overwriting a different file that is already there. A page whose picture the browser would not find should not be written.

Today buildWebPage writes whatever body.picturePath says. "Stutzen" only works when the learner happens to save the page into the picture's folder. The existing browser test gets away with this by writing into "Bilder/", the folder the picture already lives in. The cause is that the bare name is all the page options know. The dialog keeps only the name it shows, not the chosen file. So I give WebPageOptions a pictureSource holding the full path. The dialog then needs to remember the last picture chosen or dropped.

Rewriting the reference to an absolute path would defeat the point of a page that travels with its picture. Instead I copy the picture beside the page. A relative path is resolved from the page's folder, and web addresses, checked with isWebAddress, are left alone. I never copy over a different existing file. If the picture still cannot be found, the page is not written. If the page write fails, the copy is removed again. The test should put the page in another folder ("Seiten") and check that the picture appears there.